The workbook export functions report failure by returning a bool and filling in an error string passed by reference. This is out of step with the rest of the code, which reports failures as a Status or Result carrying the message. The workbook reader already works that way. Please make writing a workbook, appending to one and exporting the evaluation workbook return a status that holds the message. Keep the existing behaviour: an unreadable existing workbook is never replaced, and a partial export still writes what it can and then reports what is missing.

Right now `writeWorkbook`, `appendToWorkbook` and `exportWorkbook` all return bool and write into a `std::string& error`. The reader they depend on, `readWorkbook`, now returns a `Result<std::vector<WorkbookSheet>>`, so the old out-parameter calls no longer fit. Callers elsewhere already check `Status` values, and tests use a `succeeded` helper on them. I want these three functions to return `Status`. Each early `error = ...; return false;` becomes `return Status::failure(...)`, and the happy path returns `Status::success()`.

`appendToWorkbook` and `exportWorkbook` both copy the same guard. If the file exists and cannot be read, they append "；为保护已有内容，本次未保存" to the reader's message and give up. With a `Result` reader, that guard can live in one small helper in an anonymous namespace, which I'll call `existingSheets`. It returns an empty sheet list when the file does not exist. It returns the sheets read back when it does. It fails with the reader's message plus that suffix when the file exists but cannot be read. Both callers then just propagate `sheets.status()` and work on `*sheets`. This keeps the promise that an existing workbook is never lost, and it stops the two copies from drifting apart. The other option is to keep the inline checks and only change how they report, but then the suffix text would still live in two places. The helper can sit after `appendToSheet`, outside the earlier anonymous namespace block, which is fine.

Inside `writeWorkbook`, the `fail` lambda still removes the temporary file before reporting, and it now returns a failed `Status` instead of setting the string. The `mkstemps` failure path keeps its message about the directory and `strerror(errno)`. The temp-file-then-rename scheme does not change.

The subtle case is the end of `exportWorkbook`. When fsinfo.dat or params.dat is missing, it still writes the parts that do not need them and then reports failure with the missing-settings message. I have to keep the ordering. A write failure is returned first, and only after a successful write does the missing-settings failure come back. Binding the result of `writeWorkbook` in an if-initialiser and returning it when it failed keeps that order explicit.

A few things change around this. The definition of `kEvaluationWorkbookName` leaves this file, and the header now pulls in `app/WorkspaceFiles.h`. So the constant should be declared and defined in exactly one place there, and that still needs checking. I'll also sort the includes so `app/WorkspaceFiles.h` comes before the `common/` headers. The header's include of the corpus types moves to `common/Corpus.h`. Every caller of the three functions, probably the UI's export action and any experiment code that appends result rows, has to drop its error string and read the `Status` message instead. I'll need to find those callers.

The tests should pin down that repeated exports stay cumulative, now checked through `succeeded(exportWorkbook(...))`. They should show that a second category set extends the header. They should also show that missing settings produce a non-ok status whose `message()` names params.dat or fsinfo.dat, while the workbook is still written with only the overall header. The read-back helper should use the `Result` returned by `readWorkbook`. It would also be worth a test that a corrupt existing workbook is left untouched and yields a failure carrying the protective suffix.